The index-only test fixture reads result rows out of a cursor the same way in three places. It sizes a record buffer from the cursor, rewinds to the first row, and collects each row's text until Next stops returning 0. The general query helper does it, and so do the row-limit test and the re-execution test. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to turn a result cursor into its rows, used everywhere, with each test's behaviour left exactly as it is.

Today the fixture's query helper runs a statement, checks that a result cursor came back, and then drains it inline. It allocates a byte vector of RecordSize(), calls First(), and loops on Next(record.data()) == 0, pushing RowText for each record. ARowLimitKeepsTheRowsThatComeFirstInPhysicalOrder and AStatementExecutedAgainWalksItsIndexAgain repeat the same four lines against their own cursor. The logic is identical in all three places. Only the destination differs: outcome.Rows in one place, a local vector in the other two.

I'll pull this into a static protected member of the fixture that takes a TDataCursor by reference and returns the vector of row strings. It needs no fixture state, because RowText is already callable from those sites, so static fits. Taking a reference rather than a pointer makes callers dereference only after their null check. The helper returns early when the cursor is null, and the two tests ASSERT_NE it first, so that ordering is preserved. In the two tests, rows can now be a const local, since they only compare it. The helper must keep calling First() before walking. This matters most for the re-execution test, which should read from the start on each run, and probably for any cursor left part-way through.

The sorting for unordered queries stays in the query helper, applied after the rows are filled, so ordered and unordered comparisons behave as before. The IndexOnly flag is still computed from the plan before the null check. No new test is needed; the existing tests should pass unchanged. That shows the shared reader produces the same rows in the same order as the inline loops did.